When several workstations share one address book on a server, recipients that another workstation adds or edits only show up in this window after the book is reopened. The lists should pick up those changes on their own, keep the line the user had chosen, and never overwrite a record the user is editing but has not saved.

Today checkchanges only runs when the user switches records or leaves the page. If cb is empty it returns. Otherwise it works out whether the fields differ from the loaded recipient or sender, and if they do it asks whether to save. A periodic refresh driven by other workstations' changes needs the same test, but it must not ask anything. It only has to skip the refresh while the form is dirty. So I am pulling the comparison out into a const formChanged that returns the result. It compares against m_loadedRecipient when recipientPage() is true and against m_loadedSender otherwise. checkchanges then becomes an early return on an empty cb or an unchanged form, followed by the existing question. This way there is one definition of "unsaved", rather than a second copy of the field list inside the timer code.

Other parts have to change with it. There is the new timer and its step function, started in openAddressBook once db.othersChanges() reports a value of at least zero and stopped whenever the book is reopened. Printing also raises a guard flag, probably so that no refresh runs in the middle of printing. A test should pin down three things. Rows inserted elsewhere appear at the next step. An unsaved edit in komy blocks the refresh and keeps the user's text. Once the edit is reverted, the new row arrives while the current row and the name field stay the same.